Several parameterised test files each hand-write the same two pieces of boilerplate for their row structs: a PrintTo that prints the row's name, and a lambda that turns the parameter's name into the test's name. The copies have drifted slightly in form. I want one shared way to name and print table rows, so each test file states only its rows.

Today this TIFF append test defines PrintTo for AppendRow, writing row.name to the stream, and passes INSTANTIATE_TEST_SUITE_P a lambda returning info.param.name. The IFD compare, movie, all-dates, head-read, broken-iloc and CIFF tests repeat the same pattern for their own row structs. Some wrap the name in std::string, and some spell out the full TestParamInfo type. The duplication is the whole problem. Every new table test copies it again.

I'll put a shared name generator, kRowName, in a test header, table_row.h. Each suite then passes kRowName instead of its own lambda. The header probably also needs a generic PrintTo for any row with a name member, because the local ones are going away. Once this file no longer uses std::ostream, its ostream include can go. The generator has to accept both std::string and const char* names, since the rows differ. Test names must come out the same as before. Gtest rejects names that are empty, duplicated or not alphanumeric-and-underscore, so running the suites and checking the generated names covers it.